If the registered sound manager is destroyed while still registered, GetSoundManager keeps returning the dead pointer, and widgets built afterwards try to connect their sound signals to it. A destroyed manager should read as none, so no later widget ever touches a deleted object.

Today the library-wide LibrarySettings record holds the manager as a plain QObject pointer. SetSoundManager stores it, and nothing clears it when the object dies. So GetSoundManager hands out a dangling pointer, and a hooked button created later probably connects to freed memory. Widgets connected before the deletion are fine, because Qt drops those connections when the sender or receiver is destroyed. The gap is only in what later callers get. I could connect to the manager's destroyed signal in SetSoundManager and reset the field, but that means tracking and disconnecting a connection each time the manager is replaced. Holding the field as a QPointer<QObject> does exactly this on its own: it reads as null once the object is gone. It also keeps the "not owned" meaning, and nulls still clear it.

The header comment should say that destruction clears the manager, the same way null does. The test registers a heap manager, builds one connected HookedButton, deletes the manager, and then checks three things. GetSoundManager returns nullptr. A button built afterwards reports not connected. Clicking either button does nothing harmful.